The user registration window has two faults. First, its birth-year check is too loose. "abcd" is accepted as year 0, and a text like "19a5" quietly becomes 19. A year far in the past passes, and a future year gets the same "4 digit" message as a malformed entry. The operator should be able to enter only exactly four digits from 1900 to the current year, with a separate message for each kind of mistake. Second, the list's column captions stay on screen when the list is hidden. They should appear and disappear with the list and sit on a band of their own.

Today `OnOK` calls `ParseBirthYear`, which returns an optional int. It refuses fewer than four characters, and it counts characters rather than bytes. Otherwise it takes the leading decimal digits and stops at the first non-digit. It refuses a year only when the running value passes the current year. So "abcd" gives 0, "19a5" gives 19, "0000" is accepted, and every refusal shows message 40002. The real problem is that the parser reads a prefix instead of checking the whole field, and it has no lower bound at all.

I want the parser to tell `OnOK` why it refused, so I'll turn the optional into an enum result with a separate out-parameter for the year. An optional can only say "no". The dialog needs two messages: 40002 for anything that isn't four digits, and a new range message, 40044, for four digits outside 1900 to the current year. I considered keeping the optional and redoing the range check in the dialog. That would split the rule between two places and leave the pure rule untested. The lower bound lives in the header as `kFirstBirthYear`, so tests and parser share it.

Once four ASCII digits are required, a byte-size check is correct. Any multi-byte UTF-8 character is not a digit anyway, so the character-counting helper can go. Edge cases: "1900" and the current year are both accepted. "1899", "0000" and next year are out of range. Five digits, a leading space, a minus sign, Korean characters and full-width digits are all "not four digits". The year must be written only on Ok, and `OnOK` reads it only after the switch has returned for every other case. I also need to check that message 40044 exists in the language tables. The dialog test expects the English text "Year of birth error (from 1900 to this year)".

For the captions, the constructor hides the list and sets the toggle text inline, and `ToggleList` repeats that logic. I'll move both into a single `ShowList(bool)` that sets the list, the three column statics and the toggle text together. Then the constructor and the toggle cannot drift apart. In `SkinControls` the captions become opaque with a dark teal background. They keep their white text and centre alignment, so they read as a header band over the list. I'll name the three ids once as `kColumnCaptionIds` and reuse them.

`FitFieldLabels`, which shrank the three field labels to a common font when a translation didn't fit, goes away along with its constants and the QFontMetrics include. I need to confirm no other caller relies on it, and that the header's declaration is swapped for `ShowList`. I'll also update the header comment to describe the toggle behaviour and the two messages.

The tests should pin down the following. The unit table covers each enum outcome, including the boundary years and non-ASCII input, and checks that the year is left untouched unless the result is Ok. The dialog test clicks the toggle twice and checks that the list, all three captions and the toggle text ("List hide" / "List show") follow together. The OK test checks that "abcd" now gives the digits error, "1899" and next year give the range error, and "1900" is accepted as 1900.